The run-fault tests build their place search against the fake map platform without trusting the test certificate authority that the platform's certificate chains to. Their requests should reach the fake platform, so the fault scenarios exercise faults rather than certificate rejections.

In RunFaultTest, the search_ member is built from only a PlaceSearchHosts pointing both amap and baidu at platform_.host(). It gives no connection settings, so the client has no reason to accept the fake platform's certificate. Every request would probably fail before any fault the test sets up comes into play. The test would then pass or fail for the wrong reason. I want these tests to keep checking how runs handle page faults, not certificate handling.

I will use the shared test-certificate support and pass the test CA connection settings to PlaceSearch. I leave the middle argument null, which presumably matches what the one-argument form did. I prefer this to a special "trust anything" mode in PlaceSearch, because that would put a test-only path in production code. The same edit applies to every other fixture or local that constructs PlaceSearch against the fake platform. That includes the collection-run, window, stop-stress and benchmark code. The CLI tests need --cacert, and direct WebRequestArgs users need a connection pointer. The existing fault expectations should pass unchanged once requests complete a handshake with the fake platform.